After a search result is opened from the library search window, searching again for another of that item's texts, such as its location or author, sometimes misses it. Pressing search a second time then finds it. This was seen in normal use, with the main window showing the item and the library running its idle work. A search should find an item that was just shown on the first try, by any of its texts. This matters because a user who gets "no match" has no reason to press again and will think the item is gone. A regression test should hold this in place.

The search window tests already open a document, create books with `AddBook`, open the dialog with `OpenSearch` and drop everything in `cleanup`. None of them drives the sequence where the problem appears. In that sequence the user searches, double-clicks a result so the main window switches to its media type and shows it, and then searches for a different text of the same item. The miss probably comes from the shown item being marked modified, by the view taking it over or by an idle pass, while the search still relies on text it gathered earlier. That state then only gets picked up on the next press. I still need to confirm where that stale state sits before I touch the search or idle code.

I want the test to behave the way a user does, not to call a search function directly. A direct call would likely skip the idle passes and the view handover that trigger the fault. So the test turns on `SetAutoIdle(true)` and builds a real `CMainFrame` showing CDs, so that opening the book forces a media type switch. It then types into the combo's line edit with key clicks, presses Return, and waits briefly after each step. That needs `QLineEdit`, for `lineEdit()`, and `QTreeWidget`, for the result list's `topLevelItem`, included. To get hold of the book I add a small `FindBook` helper that walks the book list with `GetHeadItem` and `GetNextItem` and matches on the title. I also give the book a location and mark it modified first, so there is a third searchable text beyond the title and author.

The test should cover these edge cases. The first search is for "hobbit". Then the result is opened, and the frame must report `MEDIA_BOOK` on screen. Next comes a search for "attic", which must return exactly one result, and that result must be the same item pointer. Last, the item is marked modified again, as a view taking it over would do, and a search for two words, "tolkien attic", must still give one match straight away. That final step is the check that a fresh modification does not leave the next search behind.

While I am in the file, I collapse `cleanup` to a single line. It does the same thing.